Operations whose transaction began before the log, or whose begin record cannot be found, are labelled with the wrong transaction. Today the log scan gives such an entry the name and begin time of whatever begin record came last before it. That puts names like "AllocFirstPage" or "two" on rows that have nothing to do with those transactions, and it gives them a time they never had. Such an entry should carry no transaction name and a begin time of 0, meaning "began before the log". Both scan modes should agree, so the operations list, date filters and save counts can treat these rows honestly.

Right now the scanner resolves each entry's transaction by its id when a begin record for that id is known. When the id has no begin record, it falls back to the most recent begin record it has seen. The current expectations in EachEntryTakesItsOwnTransaction say so directly. In the interleaved case, an id begun nowhere gets "AllocFirstPage". Rows of id 1 after its EndXactRecord get "two". Row(9), once "one" has begun, gets "one", and so does Row(8) in the next VLF. A begin record with no name field leaves the earlier "one" in force. That fallback is the bug. It makes a convenient guess look like a fact, and the begin time travels with the name, so the row also gets another transaction's time.

I want a different rule. An entry whose id has a begin record in the log takes that record's name and time, even when the begin sits in an earlier VLF that lies later in the file; that case must keep giving "five", "five", "six". An entry whose id has no begin record, whether truncated away, begun before the log, or already ended, gets an empty name and beginTime 0. A begin record without a name field still claims its id, so Row(2) reads "" and not "one". The one place I keep the "last begin record" fallback is a row with no id at all (Row(0)). It has nothing else to go on, and in that case it should still read "SplitPage". Tagging the guessed name as uncertain would be the other option, but a name that belongs to another transaction is misleading however it is marked. An empty name with time 0 is something downstream code can test for cleanly.

The ended-transaction edge case needs care. Once id 1 is ended with flag 0x82, its later rows, including one in the next VLF, must not pick up "two". The end probably drops the id from whatever map the scanner keeps, and the lookup must then yield nothing rather than fall through to the last begin. Time 0 also has to be the same in Scan and ScanTwoPass. The two-pass path resolves names across VLFs differently, so I check both explicitly.

Time 0 has consequences outside the scanner. The operations list must show an empty time and not the "1900-01-01 00:00:00" that formatting 0 would produce. Date filtering must reject time 0 even for a range starting at 1900-01-01. The script-save tally should report how many operations were left out because they began before the log. Those pieces get their own tests. Here I only need the scan to produce the right values.

The test should pin down each case above with its exact names: "" for the unknown id in the interleaved case, "" "" for the rows after the end, "" "" "SplitPage" "" for the truncated and no-id case, and "" for the nameless begin. For times, I build one image with Begin(1) at 111, Begin(2) at 222, Row(1), Row(3), and Row(4) in a second VLF. Under both scan modes I assert there are three entries, with times 111, 0 and 0.